When saving an open notebook fails, for example because another program holds the file, the user gets two messages in a row. First comes a bare "Failed to save document." and then "Warning, file '…' has not been saved." Neither says why. The user should see one message that names the file and gives the cause. For a file that could not be replaced, it should say another program may be using it and that the file was left as it was. When a failure already comes with its own error, such as a missing folder, that error should be the only message.

Today a failed save goes through two layers, and each one reports it. The framework's message box shows the generic "Failed to save document." with MB_ICONEXCLAMATION. After that, the program's own prompt shows "Warning, file '<path>' has not been saved." The existing test ASaveThatFailsIsReportedThenWarnedAbout asserts exactly this pair: one entry in afx.boxes and one in prompts.boxes. The document stays modified and the file on disk stays byte-for-byte unchanged. A second save succeeds. Those last three outcomes are right and must not change. Only the reporting is wrong.

The cause is probably that the save path lets the framework's default failure report run, and then the save command adds its own warning on top. I want a single report, and it should be the program's prompt, not the framework box. The prompt already names the file, and it is where a cause can be added. The prompt keeps its opening "Warning, file '<path>' has not been saved." For the case where the file could not be replaced, it adds a blank line and then "The file could not be replaced; another program may be using it. It was left as it was." Keeping only the framework box would be the other obvious choice, but that box has neither the file name nor the reason. So I need to stop the generic report and pass the reason for the failure up to where the warning is built.

There is a second kind of failure, one that already shows its own error. Saving into a folder that does not exist is an example. Adding the warning there would bring back the double message. The rule is therefore: if an error has already been shown, no warning follows. I still need to check how that earlier error is reported, so I can tell the two cases apart reliably.

The tests should pin down a few things. For a file held by another program, afx.boxes stays empty and prompts.boxes holds exactly one entry. In the open-notebook test that entry has the full text and MB_ICONEXCLAMATION; in the other test, the text should start with the warning and the "could not be replaced" sentence. The open-notebook test also checks that the next save still succeeds. For a path in a missing folder, both box lists together hold exactly one message. I am renaming the test to ASaveThatFailsIsReportedOnceWithItsCause, because "reported then warned about" no longer describes what happens.